The shared fixture header for the view tests has grown helpers that hardly belong there. It carries a picture-on-white helper that only the drawing test uses, which drags the art and painter headers into every view test. It also keeps a button-tap helper that may no longer be called. Its table readers return a list of strings and a list of lists of strings, so each expected layout in the table tests runs over several lines. I want a smaller fixture and table expectations that each fit on one readable line, with the same columns, widths and cell values still checked.

The fixture now exposes TableColumns as a QStringList of "heading width" entries for the shown sections, in visual order. TableRows is a QList<QStringList> of each row's shown cells: the cell text, or "[x]" and "[ ]" where the cell has a check state. Both walk the header the same way. They map visual to logical index with logicalIndex and skip hidden sections. So the same loop is written twice, and callers end up writing expectations like QList<QStringList>{{"A", "12.50", ...}, {...}}. Those are noisy, and they make a failing QCOMPARE harder to read than a single string would.

I plan to render both as strings. Cells are joined by "|", and rows by " / ". One private-ish ShownCells(int row) holds the header walk. When row is negative it gives the heading-and-width form, so TableColumns becomes ShownCells(-1). For any other row it gives the cell texts, and TableRows joins those. In the negative case TableRow(-1) is asked for an index, and I need to confirm it yields something harmless, probably an invalid index. The check-state and text reads are only used in the row branch, so they do not matter there. I considered keeping the list types and only merging the loop. But the point is that the data rows in the layout test become "Name 90|Price 52|Date 70|Done 43" and "A|12.50|3/7/2002|[x] / B|0.00|---|[ ]". A string compare also prints the whole table on failure.

One edge case is that a cell whose text contains "|" or " / " would make the string ambiguous. The test item names are plain letters and words, so I accept that. A table with no rows yields an empty string rather than an empty list. Any expectation for the empty case has to use an empty string. Callers that indexed into the old structure have to change too. The fill test read TableRows().at(2).at(2) to see the third item ticked. It can check that the joined rows end with "Salt|0.00|[x]", which still pins the ticked box on the last row.

OnWhite is only used by the drawing test, so it moves into that test file, in its anonymous namespace, without the inline. Art.h goes with it. The fixture no longer needs QPainter once OnWhite is gone. That test file will need QPainter and Art reachable, and I still need to look at whether QPainter already comes in there.

Button and Tap, which click at x0 + 10 on the bottom row, look unused now. The button tests work from real button rectangles and ClickAt. Before deleting them I'll search the view tests for any remaining caller. OpenList and OpenItem shrink to one line each, with no change in behaviour: select the node, then run "Open".

For tests, the layout test's data columns become QString, and its expectations become the joined forms. The fill test uses the suffix check. Every table test should still compare column headings with their section sizes, and the row cells in visual order with hidden columns left out. That is exactly what ShownCells keeps. I'll rebuild and run the view tests to make sure that no other file still uses the old list-typed readers or the moved helper.